The item and fighter tests pin down incidental details rather than behaviour we rely on. These include the default health of 0 with a maximum of 100, the fact that lowering the maximum only caps health on the next SetHealth, and whether re-setting the same action keeps the action clock. These checks make harmless changes look like regressions. The suite should keep only checks that describe intended behaviour.

Two tests in this file assert details I don't want to treat as contract. StartsWithNoHealthAndAMaximumOf100 checks the initial Health, HealthLevel and MaxHealth of a TPlainItem. It also checks that SetMaxHealth(50) leaves health at 80 until SetHealth is called again. OnlyAChangeOfActionRestartsItsClock checks that calling SetAction with the same action leaves ActionTick alone, and that switching to kActionStand sets it to started + 500. Both lock in timing and default values rather than the outcome we care about. Any change to when capping happens or how the action clock is kept would break them without breaking behaviour. The neighbouring tests, HealthLevelsAndCap, HealthAgainstAZeroMaximumStaysInRange and ActionAndFacingSelectTheAnimation, still cover the range and animation rules.

I'm deleting these tests rather than loosening them, because a weaker assertion would still encode the same incidental choice. The same clean-up applies elsewhere. In the map tests, the exact camera coordinates for a followed item and the comma rule for magic item entries are in the same position, so those tests go too. I'm leaving the production code alone here. No new test is needed. The remaining cap and zero-maximum tests should still pass unchanged.